Sampling glyph codes from a multi-byte font costs time proportional to the number of code-space ranges for every code, so a CMap with very many ranges and many mappings becomes quadratic in its size. Sampling should stay linear in CMap size while typical CMaps behave exactly as now.

GlyphSampler keeps the CMap's code-space ranges and, for a multi-byte font, byteCountOfCode walks them in order for each code, taking the byte count of the first range that contains the code and falling back to kBytesOutsideTheRanges (two) when none does. Sampling every mapping therefore costs mappings times ranges. Real CMaps declare only a handful of ranges, but a crafted or broken one can declare a huge number alongside a huge number of mappings, and the product blows up. I want the work bounded by the file's size.

The least invasive fix is to cap how many ranges the sampler looks at: it keeps only the first 256, via ranges.first(std::min(...)), in the constructor, so the lookup code itself stays as it is. A smarter index (sorted or bucketed by first byte) is possible but heavier for no gain on real input. Since lookup already takes the first matching range, truncating keeps results identical whenever there are 256 or fewer ranges. Beyond that, codes that only fall in later ranges get the two-byte default. Simple fonts never consult ranges. I'll update the class comment. Tests should check that a code matched by the 256th range keeps its own byte count, and that one matched only by the 257th gets two bytes.